The drag bar writes a temporary copy of the export into its own folder, named after a name it is given. Few hand-picked names are checked today. Any name should yield either a file directly in that folder or no file, and never break the folder.

In DragBar, writeTempExportFile takes a name and base64 data and returns a File. An empty File means nothing was written. The existing fixture tests cover ordinary cases. What nothing pins down is the awkward input: names built from separators, dots, drive colons, wildcards, quotes, spaces, or names that are empty. A name like "..", "a/b" or "\\x" could put the copy one level up, inside a subfolder, or somewhere that replaces the export folder itself. Listing those cases by hand always misses some combination.

So I am adding a seeded random test, like the randomized tests going in elsewhere. A fixed seed makes any failure reproducible, and streaming the name into the assertion message shows the culprit. Names are short strings, possibly empty, drawn from an alphabet of troublesome characters. The test runs 400 rounds. It deliberately allows both outcomes: a non-empty result must have getTempExportFolder as its direct parent, or there is no file at all. That way it does not freeze one particular sanitising scheme. After every round the folder must still be a directory. The test wipes and recreates the folder first and removes it at the end, so it does not interfere with other runs. If this test fails, the naming inside writeTempExportFile probably needs tightening, and that still needs a look.